The test that checks accessible actions against real mouse clicks has a blind spot for check boxes drawn inside list rows and table cells. For those cases it does not listen to the view's row click or current-row signals, so it cannot tell whether Toggle on a row's box also clicks the row. Toggle on a box should tick the box and nothing else. Otherwise a screen-reader user who ticks a row could open it by accident. The mouse click's extra row click should still be recorded as real behaviour.

Today the helper that builds item-view stages connects the view's clicked signal and the selection model's currentChanged signal only when the stage is not about a box. The comment explains why: a mouse click on the box is also a click on the row, so those signals were left unlogged and the row's activation was counted as Press's business. As a result, the box rows in the data table expect only the box's own signals ("box 1" and "row 1 state 2"). Whether Toggle also fires the row's clicked signal is never checked, because nothing logs it.

Those rows need to observe the row's signals too, so I will connect clicked and currentChanged for every item-view stage. Once I do, the mouse path and the action path stop matching for the box cases. A real click on a row's box makes the view emit clicked for that row. Toggle is meant to be the box's click alone. So the single expected list per row is no longer enough.

The code offers two ways to handle that split. I could keep one list and drop the mouse comparison for box rows, or I could add a second column holding the action's expectation. I prefer the second column, actionExpected. It lets the data say outright that a mouse click on the box logs "clicked 1,0" while Toggle must not. An empty actionExpected means "same as expected", so every other row only gains a trailing empty QStringList and keeps its meaning. In the test body I fall back to expected when actionExpected is empty, sort it the same way, and use it both in the QTRY_VERIFY on log size and in the final sorted comparison after doAction. The mouse half of the test probably already compares against expected and needs no change beyond the fuller list.

There are a few edge cases. In the table-box stage the box's row click reports column 0, so its mouse expectation reads "clicked 1,0" even though the plain table-cell Press case reports "clicked 1,2". For both box rows the new mouse lists include no "current 1". I will write exactly what the view emits rather than assume the current row moves. The tile whose whole face is its box is a different case. There, Toggle and the mouse both yield "current 1", "clicked 1,0" and "row 1 state 2", so it keeps an empty actionExpected. The queued-call check, where the log must be empty right after doAction, applies unchanged to every row.

The old comment in the builder is now wrong and goes away. I will put a comment on the data rows instead, explaining that a real click on the box also clicks the row, and that Toggle deliberately does not, so a tool ticking a row does not open it. I will also document the new column next to where it is declared. The box delegates' handling of Toggle probably already avoids emitting the row's clicked. If it does not, the test will show it, and that code will need a look.

In the end the test should pin down three things. A mouse click on a row's box produces the row click along with the box click and the state change. Toggle on the same box produces only the box click and the state change. Every other control's action still logs exactly what its mouse click does.